The annex report's journal-summing query is slow, and it costs the same for every month. It reads the whole CONDIA journal. Then it groups it by several computed expressions (period flag, entry-kind bucket, no-credit flag), which makes the database sort everything even when the report only runs to an early month.

I want the journal still read only once, and the query cheaper, so that early months touch only their part of the journal. Every report line must give exactly the same debit and credit totals as today.

Today `journalSumsSql` runs one pass over CONDIA with only the user filter (`where 1=1` plus `filterTail`). It groups by `balco` and three CASE expressions. The first says whether `datae` falls on or before the month's end. The second maps `ie` to a bucket: 0 for null, 36, 1 for 1–3, and 9 for anything else. The third flags rows whose credit is null or zero. `JournalSums::sums` then keeps only the rows that each line's own statement would have selected. Ordinary lines need the period flag and a kind of 1 or 9. The opening balance (a code starting with 25, Receita side) needs kind 1 at any date. The closing balance (Despesa side) needs the period flag with any kind. Under `heading24`, an unmatched no-credit row that falls under 243% or 233% still counts.

The cost comes from grouping by expressions and from having no date bound. I can't simply add `datae<=fim` to the current query, because the opening balance needs opening entries (ie 1, 2, 3) of any date.

So I split the read into a union of two grouped parts. The first part covers entries up to the month's end, grouped by raw `balco, ie`. It also carries a conditional sum of debits for rows without credit, so the no-credit distinction moves out of the GROUP BY. The second part covers `ie in (1,2,3)` at any date, grouped the same way, with that extra sum fixed at 0. A leading part number tells the rows apart. Each row then holds `balco`, whether it belongs to the opening part, `ie` (with null turned into -1), debit, credit, and no-credit debit. The Row struct in the header has to change to match.

In `sums`, the opening balance reads only part 2 and everything else reads only part 1. For non-balance lines I drop null and 36 kinds, which is exactly the old "kind 1 or 9" rule. The closing balance keeps every kind up to the month's end, including null. For the `heading24` fallback, the old code added both sums of the no-credit rows. Their credit sum is zero or null, so adding the no-credit debit alone gives the same result. A matched row, by contrast, adds its full debit and credit, as before. Part 2 carries a zero no-credit debit, so the fallback adds nothing on the opening side. That is only a change if `heading24` can be true for a code starting with 25, which is probably not the case, but I'll check how it is derived.

I also need to check the edge cases. A null `datae` fell outside the old period flag, and it also fails the new date bound, so that matches. The BALCO column comes from the first select of the union, so I read it by position. `ie` must be read as a QVariant and checked for null before `toInt()`. Otherwise a null kind would collapse into 0 and slip past the non-balance filter.

The SQL-text test in the AnexoXIISql suite needs the new expected string. Beyond that, a behaviour test should pin down four things. Ordinary lines must exclude null and 36 kinds and later-dated rows. The opening balance must pick up opening entries dated after the month's end. The closing balance must include null-kind entries. The 243%/233% fallback must add only the debits of entries that credit nothing.